The desktop driver test that checks a form made where a freed one lay gets its own window is unsound. It forces the second dialog into the first one's storage, but the shared count is forced there too. If the driver still weakly holds the first dialog, that count is overwritten while still in use. The test then exercises undefined behaviour instead of the real case. It should reuse only the dialog's own storage and leave the shared count where any form made with new would have it.

The test builds both dialogs with std::allocate_shared and the SamePlace allocator. Its allocate always returns the same static buffer, and its deallocate does nothing. allocate_shared puts the control block and the Dialog in that one allocation, so the shared count sits in the reused buffer. If anything, probably the driver, keeps a weak_ptr to the first dialog after first.reset(), that control block must stay alive until the last weak reference goes. The second allocate_shared builds a fresh control block over it. The old weak_ptr then points at the new dialog's count: it can lock onto the second dialog or corrupt its weak count when released. The test no longer reflects what happens to a real form, whose control block lives apart from the object.

I want only the Dialog's bytes reused. A small helper can placement-new a Dialog into a static buffer declared alignas(Dialog) and sized sizeof(Dialog). It hands that pointer to a std::shared_ptr whose deleter only runs ~Dialog and frees nothing. The shared_ptr then allocates its control block separately, as it would for new, and that block outlives the object while weakly held. A custom allocator cannot split the two, so I drop SamePlace.

Both dialogs come from the helper, and the ASSERT_EQ on the addresses still confirms the reuse. The first dialog is destroyed before the second is built in the same buffer, so the helper stays correct only while the test keeps that order. The test should still check that the second dialog gets a window of its own and that the person's click reaches it.